The thin-wall torsion bindings behave inconsistently on several sections. The secondary and total warping shear on a cell refuses a tapered wall outright. On a closed profile it also switches to a different formula depending on whether the profile has free wall ends. A section that does not warp at all (an angle, tee, cruciform or square box) reports a tiny rounding-noise warping constant instead of zero. The docs also say nothing about what the member solve does there. Wanted: one equilibrium-based warping shear for open and closed profiles alike, tapered walls handled exactly, non-warping sections reported honestly, and the argument checking and docs brought in line.

Today the secondary_shear and total_shear docstrings describe two regimes. A closed profile without free tips uses Benscoter's kinematic stress, G (df/ds - r) chi'. Anything with free ends uses the equilibrium flow -T3 S_w/(I_w t), and that branch refuses a tapered cell wall. The core now computes the warping shear one way everywhere: S_w is zero at free tips and balanced at every junction, with compatible cell flows. Tapered walls are integrated piecewise so the ln t term along a circulating wall stays exact. The has_free_tip helper and the cells flag go away. So the binding docs have to stop promising the Benscoter branch and the "tapered one is refused" error. They should state the unified behaviour: no resultant force, moment equal to T3, and linearly varying thickness integrated exactly.

The second change in the core is that a section whose walls meet at one point, or a square box, is recognised as non-warping. The test compares i_omega with kNoWarping times I_p R^2, with R the largest node distance from the centroid. When the test fails, i_omega, s_omega, the per-wall parts and omega are zeroed. The user-facing consequence has to be documented. The i_omega property gets a docstring saying it is exactly zero there, including the threshold, below 1e-14 I_p R^2. WarpingField.a is then infinite, and k is 1.0 for such a section as well as for an open one. The warping doc gains a sentence that such a member twists by Saint-Venant torsion alone: no bimoment, no warping torque, chi' = theta'. Secondary shear for it is simply none.

I also want the warping doc to state a restriction the solver presumably enforces. With no free end (clamped or forked at both ends), the tip couple `torque` has nowhere to act and must be 0, so only m_z loads the member. I should double-check that the member solve really rejects a non-zero torque in that case rather than silently ignoring it.

The i_omega_k text also needs updating. The member solve now weights each wall's warping by E_k/E and its torsion by G_k/G, about the modulus-weighted shear centre. That matches the new uniform_torsion overload taking per-wall weights. The old wording only mentioned E-weighting.

On argument handling, station and n_wall currently go through to_u64. I'd rather use to_count, the same conversion the other count arguments probably use, so negatives and non-integers get a consistent message. n_wall additionally needs at least 2 samples so both ends of every wall are sampled; count_arg with a minimum of 2 gives that. n_member stays on to_u64 and is still clamped to at least 2 for the station bound. Separately, WallGraph::create in the ThinWallSection constructor checks walls pairwise, which dominates for large sections. Running it under without_gil lets other Python threads proceed. That is fine because it touches only the moved-in C++ vectors.

Tests should cover several things. An angle or cruciform gives i_omega == 0, a == inf, k == 1, and secondary shear of zero. A tapered-wall closed cell with an outstand now returns stresses instead of an error. The secondary flow integrates to T3 about the shear centre on both open and closed sections. Total shear in the far field matches shear_stress(mzz=torque). n_wall=1 and a negative station are rejected. A non-zero torque with both ends clamped is refused, if the solver indeed enforces that.